Drawing a line whose end points lie far off the surface can take a very long time. The line walker steps through every pixel from one end to the other, even when almost all of them fall outside anything visible. With extreme coordinates the distance arithmetic can also overflow. One stray coordinate, such as a huge value from a mapping mode, should not stall painting or produce wrong output. Line drawing should cost no more than the visible region the line crosses. The pixels that do land on the surface must stay exactly the ones drawn now, for thin and wide pens alike.

Right now walkLine takes the absolute differences as int, which can overflow when the end points are far apart. It then runs the Bresenham loop for every step of the major axis and calls visit on each pixel, adding b at the end when includeEnd is set. lineDevice relies on plotDevice or stampDevice to discard what is off the canvas, so the work grows with the line's length rather than with the clip. Device coordinates are limited elsewhere, but a span of up to a billion or so steps is still far too many iterations.

I'll pass a bounds rectangle into walkLine and do the arithmetic in long long. Using the major-axis coordinate, I can work out the first and last step indices that fall inside the bounds, and intersect that range with zero up to last. Last is major, or major minus one when the end is excluded. The walk can't simply start from a clipped segment endpoint, because rounding there would pick different pixels from the full walk. So I'll compute the Bresenham state directly at step first instead. The minor steps taken by then are floor((2·minor·first + major) / (2·major)), and the error term follows from that. From there the usual loop produces the same pixels the full walk would. I only filter on the major axis: that alone bounds the cost by the size of the bounds, and pixels off the minor axis are still discarded by the plotting callbacks. Thin pens pass canvas_.clipBounds(). Wide pens pass the clip grown by the pen width, so stamps centred just outside the clip still reach into it.

Edge cases: when a equals b, last is minus one unless includeEnd is set, and in that case a single pixel is visited. That matches the old behaviour of visiting b after zero loop steps. Empty bounds or an empty step range must visit nothing. Both directions of step need the first and final indices mirrored. A test should compare the clipped walk against the full walk filtered by major coordinate, for many slopes, directions, bounds and includeEnd values. It should also check that a very long line finishes quickly.